Pressing F12, or Write, sends the window's settings and channels straight to the radio. Nothing confirms it first and nothing saves what the radio held. A window that has read or opened nothing therefore wipes every channel on the radio without warning. Before any write, I want the radio read and backed up, then a preview of what the write would change, with Write and Cancel. When the window never read the radio, Cancel should be the default, and Escape should leave the radio's memory untouched. After a write, the success message should say where the backup is.

Right now an F12 in a panel box opens the port once for the write and once for its read-back, then reports "Write Succeed!". The existing test pins exactly that: two opens, a single message, a 30s wait. No step compares the window with the radio. If the window is fresh, its blank channel table goes out as is, and whatever the radio held is lost with no trace. The write path has no knowledge of the radio's contents at the moment it writes, and that is the root of the problem.

So the write has to start with a read of the whole radio. That read serves two purposes. First, it is the backup, kept in the write store, so its path can go into the success message as a second line, "Backup: " followed by the path. Second, it is the baseline for a preview. I want that read to be a session of its own, with the port closed while the question is up. A user can sit on the dialog for as long as they like, and I don't want the port held open across a modal wait. For F12 that means three opens: the read, the write, and the write's read-back.

For the question itself, the existing AskToRestore message box is not enough. A yes/no box cannot show the user which channels the write would empty. The preview needs a heading that summarises the damage, for example "The write empties channels 1, 2, 3". It also needs a read-only list of field changes in the form "Channel 1, RX Freq: 'old' → ''". The buttons are Write and Cancel. When the window never read the radio, Cancel is the default and Write is not. The list must not take focus on open, so that Enter lands on the default button. Escape rejects the dialog. Keeping the window's ConfirmWrite hook lets fixtures answer the question without the real dialog, and setting it to nullptr brings the real dialog back.

There are several edge cases. A cancelled preview must send no data frame at all, yet the backup is still kept, because the read already happened and it records the radio as it was. If the read fails, the failure should be reported and no write should follow. Restore Radio should go through the same read-and-preview path, with Cancel as the default because it replaces every area. The signalling windows' own writes need the same treatment, with their own titles such as "DTMF Write".

This reaches other tests. Anything that checks only what a write sends should opt out of the read and preview first, through a fixture switch such as BareWrites. The restore test has to drive its refusal through the fixture's answer instead of ConfirmRestore, and it has to split the message into lines. Timeouts should rise to 60s, since a full read now comes before every write.

For this file, the F12 test should expect three opens, exactly one question, and a message carrying the backup path. It should still expect the final "READ 5 0" read-back. A new test should fill the radio, press F12 on a fresh window with the real dialog, and press Escape from a timer. It should then check that the dialog appeared once with Cancel as the default and Write not the default, that the heading names the emptied channels, and that the changes list shows channel 1's RX Freq going to empty. Afterwards every image block must be unchanged, the radio's log must hold no data frame, there must be no message and no failure, and the saved backup must match the blocks as they were before.